The test for a worker thread that cannot start sets MENDSEQS_MIN_STACK to 1 PiB. On a 32-bit build that value does not fit in size_t, so the test does not exercise the intended failure path. The test should force an impossible stack size on both 64-bit and 32-bit platforms.

The test AWorkerThatCannotStartFailsTheCallWithTheOsError sets MENDSEQS_MIN_STACK to 1125899906842624 (1 PiB). The idea is that no thread can get a stack that large, so starting a worker fails and the call reports the OS error. On a platform with a 32-bit size_t, that number is too big to represent. Depending on how the environment value is parsed, it probably gets rejected, clamped or wrapped, so the test would not check thread-start failure there.

I'll choose the value from sizeof(size_t). A 64-bit build keeps 1 PiB. A 32-bit build gets 3 GiB (3221225472), which fits in a 32-bit size_t and is still more stack than such a process can reserve. A parsing workaround would be more work, and the comment explains the choice in one line. I should still look at how MENDSEQS_MIN_STACK is parsed to confirm 3 GiB is accepted unchanged. The rest of the test stays the same: it still expects the OS error and the thread count to return to threads_before.